The music editor tests reach into the model through hard-coded column numbers and per-kind entry points: Model::ColOrder, Model::ColName and the other column constants, Model::Text and Model::Batch enums, editText and editYear. The model is moving to a single field table that drives both the list columns and the form and batch entry. The tests have to stop depending on fixed column indices and kind enums. Instead they should pick a field by its visible Chinese title and edit, batch-set, list choices and read cells through that. The picture editor and tag-fill tests move the same way.

At present these tests read a list cell with m.cell(row, Model::ColX). They edit text through editText(row, Model::Text::Kind, value) and the year through editYear. They set a value on ticked rows with batch(Model::Batch::Kind, value) and read pick lists with choices(Model::Batch::Kind). The cells helper takes an int column. Every assertion is therefore tied to an enum whose values mirror the column order. That order is exactly what the model is replacing with a static Fields() table, where each entry carries a title, width, form placement, optional placeholder and optional batch entry with a choices function.

Once the fields live in a table, the columns are the table's indices, and the separate kind enums add nothing. I could keep the Col* constants as aliases into the table. That keeps two descriptions of one order, though, and they can drift. A title is what the user sees in the column header, and the table already holds it. So I look fields up by title through a shared test helper, FieldTitled(model, title), from common/editorfields.h. That helper is shared with the picture editor tests, which make the same move for "所属像册", "题目", "地点" and "分类". Whether it lives beside these tests or elsewhere, and how it fails on an unknown title, still needs a look.

In this file the cells helper takes a const char* field title and resolves it per call. The calls become cells(m, "序号"), "待删", "曲目演唱", "来源地区" and "曲目风格". Choices are asked for by field index: "曲目演唱", "曲目类型", "曲目风格" and "来源地区" are the fields that have a batch entry. Text edits go through a single edit(row, field, value). The year has its own field, "曲目年代", so the separate editYear call goes away and the year edit uses the same path. editOrderNumber, setMark, setTicked and restore keep their own names here. Order and mark are kinds of field, not text, and the tests that cover them stay as they are.

The edge cases must keep the same meaning. Emptying a name or region still gives the 未输入 placeholder, and a padded singer is still trimmed. In the batch test the value joins its list once over two rounds, ticks survive, and with nothing ticked the value joins the list but no cell. The long type value (14 bytes against the field's 8) stays whole in the cell but is cut in the record, and reorder shows the cut value. These behaviours come from the table entry: the placeholder for the name field, the byte limit of fl, and the choices function seeded from MusicChoices. The tests now exercise the generic path rather than per-kind branches.

Beyond this file, the tag-fill test reads "曲目名称" and "曲目风格" the same way. The picture editor tests switch to choices by field and to a search helper keyed by condition caption. The model headers lose the old enums and gain Fields(), edit, choices(int) and batch(int, …). The dialogs that built columns and combos from the enums also have to follow, and I still need to check them.

What the tests should pin down is unchanged behaviour under the new addressing. Looking up by title must reach the field the header shows, and edits through edit must land in the same record members the old calls did. The work(row).info and loaded(row).info assertions already confirm that independently of the cell path.